The greedy test encoders, GreedyCompress and ClassicCompress, each have their own copy of the same parse loop. At every position the loop searches for a match, emits either a copy or a literal, inserts positions into the hash chains, and finishes the stream. The only real difference between the two encoders is how a match is chosen. Keeping two copies of the loop invites drift, and every further encoder of this kind would add another copy. I want each encoder to supply only its match choice and share one loop, and the output bytes must stay exactly as they are now.

Right now GreedyCompress owns a TestStream and walks pos from 0 to n. Only when pos + 3 <= n does it walk the hash chain, up to depth candidates within kWindow and at most 1028 bytes long. It keeps the longest length that TestStream::Expressible accepts. With no match it inserts pos and steps by one. With a match it calls stream.Copy, inserts every covered position and jumps ahead by the match length. ClassicCompress repeats the same skeleton around a different selection rule, which maximises bytes saved. The duplication is the whole problem.

A shared template in the stream's header, taking the input and two callables, fits that split: choose(pos) returns a length/distance pair, and insert(p) updates the chains. I prefer this to a virtual interface or a single function with a mode flag, because each encoder's chain state is local to it and lambdas capture that state directly. The pos + 3 <= n guard moves into the shared loop, so choose never runs near the tail. That matters because hash(pos) probably reads three bytes. A zero length means "no match", so the match type defaults to zeros.

Order has to be preserved exactly. Each position is inserted once, in ascending order, and at the current position that happens only after its search. Otherwise a position could match itself at distance zero. The break on len == limit and the window check stay inside choose unchanged. Tests should pin the output of both encoders byte-for-byte against the current output on mixed inputs. They should also cover inputs shorter than three bytes, which must come out all-literal, and a long run where the match reaches the 1028-byte limit.